The entry table uses too much memory on big documents. Each entry keeps a pointer to its text, the text's length and its id. With padding that comes to 16 bytes per entry, so a table of a million entries takes about 15 MiB.

Every entry's text already ends in a NUL, both in the bytes as read and in the text store. Keeping the length as well is redundant. I want each entry down to 12 bytes, about 11 MiB for a million entries.

Nothing visible may change. Written files must stay byte-for-byte the same, and the text-byte totals and offsets must still come out right.

Today `DocumentEntry` is a plain struct: a `const std::byte* text`, a `std::uint32_t size` and an `std::int32_t id`. That is 8 + 4 + 4 bytes, and the struct's 8-byte alignment keeps it at 16. Many places read `entry.size` directly. `EntryTable` uses it in `Replace`, `Append`, `Insert` and `Erase` to keep `text_bytes_` up to date. `EntryDocument::Write` uses it to work out offsets, and the session code uses it when listing entries. `Build` fills in the length from the span it has just cut out, and `TextStore::Keep` fills it in from the span it copied.

Dropping the length field alone gains nothing. The pointer's alignment would still pad 8 + 4 up to 16. To reach 12 bytes, the entry's alignment has to fall to 4. So I keep the pointer as an array of bytes the size of a pointer, and read and write it with `std::memcpy`. That avoids any misaligned load. I also thought about shrinking the length to 16 bits, or replacing the pointer with an offset into the store. The first still pads to 16. The second fails because a text can lie either in the bytes as read or in the store, and only a raw pointer covers both. So the entry becomes a small class with the pointer bytes private and `id` still public. `data()` gives the pointer back, `size()` finds the length with `strlen`, and `Text()` and `Ended()` are built on those two.

Taking the length from the NUL is only correct if no text holds an inner NUL. `Build` ends each text at the first NUL it finds, so those agree. `Keep` writes `kNul` straight after the copied text. The session's `ChangeTexts` already rejects a new text that holds a NUL. A default entry has a null pointer, and `size()` has to return 0 for it rather than call `strlen` on null. Empty texts work, because the pointer then sits on the NUL itself.

The price is that `size()` now scans the text every time it is called. `Build` appends every entry of the document, and a million `strlen` calls there would undo part of the gain. So `Append` takes the length as a separate argument: `Build` passes the length of the run it already has, and `text_of` can drop its cast. `Insert` on an empty table forwards `entry.size()`. `Replace`, `Insert`, `Erase` and `Write` call `size()`. `Write` walks every entry anyway and touches text of the same order, so I accept the scan there. The reuse branch in `Build` copies `there.data()` instead of the old `text` and `size` pair. Every other place that reads `.text` or `.size` directly needs converting to `data()` or `size()`. The session's `Entries()` listing is one of them, and there are probably others.

I also change the arithmetic to cast `size()` to `std::int64_t` before adding 1. The old `entry.size + std::int64_t{1}` did the widening implicitly. Now that `size()` returns `std::size_t`, I want the signed conversion spelled out, especially in `Replace`, where two sizes are subtracted.

Tests should check that `sizeof(DocumentEntry)` is 12. They should also check that after `Build`, `Insert`, `Replace` and `Erase`, `text_bytes()` still equals the sum of each text's length plus one plus its after-runs. A document with empty texts, and one whose texts mix read bytes and store copies, should round-trip through `Write` unchanged, with the same offsets in the slot table. Finally, a default-constructed entry should report size 0 and an empty `Text()`.